The residual tool reads twelve GRIB messages in a row. For every one it sets up fresh storage for the decoded message, which stays attached to that message's handle. Only the twelfth message is still needed once the loop ends, so the program keeps allocating and freeing the same kind of storage over and over. I want a single decode area that is reused across the whole read loop. The output, the summary line and the errors must not change, including the error for an input with fewer than twelve messages.

Right now `load_message` returns a `LoadedMessage`. Its handle is reached through `loaded.handle`, and the struct probably also owns whatever the decoder wrote into. Each pass of the loop in `run` builds a new one and reads the field through `loaded.handle.get()`. It then either moves the whole struct into `twelfth` or calls `release` on the handle, and the rest is dropped when `loaded` goes out of scope. So every message gets its own decode storage, even though eleven of them are thrown away at once.

My plan is to have `load_message` take a caller-owned decode buffer and return a plain `common::GribHandle` that refers into it. `run` then declares one buffer ahead of the loop and passes it to every call. That makes lifetime the main concern. A handle that points into the buffer must not outlive it, so I declare the buffer before `twelfth`. Locals are destroyed in reverse order, so the buffer is freed after the twelfth's handle, including when an exception unwinds the stack. Inside the loop, each earlier handle has to be released before the next message is decoded into the same buffer, and the `else` branch already does that. The twelfth is the last message decoded, so the buffer still holds its contents when `dataDate`, `dataTime` and `residual_message` read from it afterwards. The empty-`twelfth` check becomes a plain test of the handle.

Every other caller of `load_message` needs a buffer too. The reader-outcome test helper can make a local one for each call, since it only loads a single message. A test should check that a full twelve-message input still gives the same summary line and the same output message. That output depends on metadata from the twelfth message being read after the buffer has been reused eleven times. A short input should still produce the same fatal error about needing the twelfth message.